The log folder code deletes and creates things on disk without asking how the path was reached. It quietly removes short log files while listing a day folder, deletes a log row and then an emptied day folder, and creates a day folder when an import is committed. If a symbolic link owned by another user sits on the way, or is itself the day folder, these removals and creations act on a place that does not belong to the device's folder. They should refuse instead, matching what the file reading, replacing and trash code now does.

Today `ListDayFolder` calls `fs::remove` on any file shorter than `kTesRecordSize`. `DeleteLogRow` removes the file behind a row, and `RemoveEmptyDayFolder` removes the folder once it holds no log file. `CommitLogImport` checks `is_directory` and calls `create_directory` on `imp.dayFolder`. None of these look at the links along the path, and `std::filesystem` follows every link except the last name on remove. The rest of the platform layer is moving to one walk in `platform/PathWalk.h`, which refuses another user's link at the name or on the way. This file should use the same helper instead of growing its own `lstat` loop like the one `ResolveReplaceTarget` used to have.

For the removals I gate each `fs::remove` on `ReachedByOwnLinks` with the default handling of the last name. A link at the name then goes by its own entry, which is what `remove` deletes. A short file that is refused is still skipped by the `continue`, so it is not listed either way. `DeleteLogRow` reports false when refused but still calls `RemoveEmptyDayFolder`, and that function does its own check before touching the folder. The import differs: the day folder is entered and written into, so I walk it with `LastName::Follow`. A foreign link as the day folder is refused with the existing `LOGIMP_ERR_TK2_FOLDER` or `LOGIMP_ERR_TES_FOLDER`, before anything is created.

A test should put a link owned by a non-root other user in front of a day folder, or as the day folder. It should check that a short file stays in place, that `DeleteLogRow` returns false and leaves the file, and that the import returns the folder error. Links owned by the user running the test must keep working as before. Making a file owned by another user probably needs privileges or a fake, which still needs a look.